The markup exports (HTML and similar tables) cannot reproduce how the grid looks on screen. They ignore column widths, title fonts and alignment, flat or 3D framing, grid lines, and the title-row background colour. As a result, exported tables look generic. The exported table should follow the grid's visual settings, so the output resembles what the user sees. Grids that don't describe their looks must keep working unchanged.

Today a TColumn carries only a data font, a cell colour and the alignment of its cells. Column width and anything about the title cell are missing. IExportGrid has no way to report grid-wide settings such as flatness, Ctl3D, column and row lines, the fixed (title) colour or the title font. The markup writers therefore have nothing to copy. I am adding Width (default 64 pixels), TitleFont and TitleAlignment to TColumn. I am also adding a TGridLooks struct with defaults that match an ordinary grid: not flat, 3D, both line kinds on, and clSilver for the fixed colour.

Looks() is a virtual with a default body returning {}, not a pure virtual. That way existing IExportGrid implementations compile unchanged and get the defaults. For "no colour" I need a sentinel that cannot collide with a real 0xRRGGBB value. clNone sits above 0xFFFFFF, so a comparison with it is unambiguous; writers must check for it before formatting a colour. The writers still need to be taught to read these fields. Tests should pin the default output and the effect of each looks field. The peer checkers probably confirm that the produced markup still parses.